Big-endian reading and writing of binary data is currently duplicated across the data code. The Odyssey layout module has its own helpers for 32-bit words, signed ints, floats and doubles, and the Odyssey reader borrows them. The calibration rewrite has its own 64-bit writer, and the XMASS FID export packs bytes by hand. Each copy can drift or carry its own mistake, and new readers would add more. There should be one shared implementation of big-endian load and store that all of these call. File output must not change.

In this file there are four helpers: bigEndian32, bigEndianInt32, bigEndianFloat and bigEndianDouble. Each takes the vector and an offset. bigEndian32 builds the value one byte at a time from unsigned chars. The signed, float and double forms build on it with a cast or std::bit_cast, and the double joins a high word and a low word. The header exports all four, and the Odyssey reader calls them under the odyssey namespace. The calibration rewrite keeps its own putBigEndian64, and the XMASS export shifts bytes into a buffer inline. The same logic lives in three places.

I'm moving this into a shared byte-order header with load and store functions that take a raw pointer instead of a vector and an offset. The store side is needed by the calibration rewrite and the XMASS export, and one pointer interface serves both sides. Each caller already has a contiguous buffer, so it passes b.data() plus the offset. Keeping the vector-based helpers in the layout module and adding writers there was the other option. I'm not taking it because byte order has nothing to do with the Odyssey layout, and the XMASS export works on a different buffer. Here the local definitions and the <bit> include go away. The three call sites in readLayout and coefficientTableAt switch to loadBigEndian32 and loadBigEndianInt32. The header drops its four declarations, so the reader has to include the new header and call the free functions.

Bounds matter because the pointer form checks nothing, and neither did the old helpers. readLayout still checks size against kSectionsAt before reading the words, and it still checks name offsets against size. That checking stays with the callers, as before. The shared load has to cast each byte to unsigned before shifting, or sign extension from char corrupts any byte of 0x80 or above. The double must assemble high then low. Signed reads must keep two's-complement behaviour, because coefficientTableAt depends on a negative offset coming back as negative. I'll probably also glance at the unrelated edits landing alongside, such as the truncation refactor and the shared CH2 mass constant, but they don't touch this file.

Tests should round-trip store and load for 32-bit, int32, float and double values. They need bytes at 0x80 and above, negative ints, and a known double pattern, checked against fixed byte sequences. An Odyssey read-and-rewrite check should confirm the layout, parameters and samples are unchanged. An XMASS FID export should produce byte-identical output.